In the new-employee wizard, the Ethnic Origin drop-down on the INS page is too narrow for longer lookup values such as "American Indian/Alaska Native". The text is cut off, so the user can't confirm what was picked. The field should be wide enough to show the whole value. The Education drop-downs on the knowledge pages need the same fix for long degree, course and institution names.

The Ethnic_Origin combo box on tsINSInfo is an editable box fed from the Lookups table under ItemLink 'Ethnic_Origin'. When a long entry is chosen, its line edit is narrower than the text, so the value shows truncated. The cause is probably a fixed or too-small width, or a layout that doesn't let the box grow. I still need to check the page's layout or form definition to see which. I'd rather fix the sizing or stretch in the layout than shorten the lookup entries. The values are user data and any length can appear. The Education_Degree_Type, Education_Course_Name and Education_Institution_Name boxes probably suffer from the same sizing and need the same treatment.

The test adds the long origin to Lookups and refreshes tLookups. It opens the wizard and fills LastName and FirstName so the wizard can move forward. It then steps through the address, contact and INS pages and types the origin into the box. It checks that currentText matches, and that the line edit's width is greater than the horizontalAdvance of the text in its own font metrics. The failure message reports both numbers so a near miss is easy to read.